Today a comparison run lists the two directories and pairs their entries by name, size and time, but it never reads the files. Two files of the same size can differ, or two files with different times can be identical, and nothing shows it. Users want a run to be followed, when asked (from the start-up choices or a setting), by a byte-by-byte read of the rows, with the result and its progress shown in a status line over the pair view.

At present `startRun` resets the finished event and launches the run's thread. `CompareThread` scans both sides and calls `BuildPairList()`, which builds rows from listings alone. `compareRunEnded` either starts a pending run or does nothing. A content reader lives in its own unit, so the run logic only needs to decide when reading happens and to keep it off rows that are about to be freed. That means every `startRun` first calls `stopContentCompare()`, because the rows are rebuilt under it. The same holds at shutdown, before `waitForCompareRuns`.

The request can come from the start-up options through `readContentsInNextRun()`, before a run is asked for. It can come from a caller through `requestCompareRun(true)` or from `appState.contentsAfterListing`. I keep a sticky `contentsAsked` that ORs the requests together. A pending run that takes the place of an earlier one therefore still reads. The flag is latched into `runReadsContents` at `startRun`, before the thread starts, so that thread can pass it to `BuildPairList(runReadsContents)` and mark rows as waiting to be read. Both flags are written only on the window thread, and the worker reads the latched copy only after it is written. That avoids any locking.

When the run ends, a pending run takes priority. It starts, and the reading waits for its own end. Otherwise, if the finished run wanted contents, I clear the flag and call `startContentCompare()`. A new run also blanks `ID_ROW_STATUS` and `ID_CONTENT_PROGRESS`, so stale text does not outlive its rows. The header needs one more line for those two texts. Tests should pin down the marks and words the pairs get after a full read, including sparse large files that differ only in their last byte, and that a new run stops a read under way.